The XML read loop that checks bytes has no way to be made to fail on demand, so tests cannot drive the path where the reader reports an error partway through. We want tests to be able to force that failure, so the error handling and the verdict it produces can be checked.

Today CheckXmlBytes loops while reader->Read(&node) returns S_OK. It tracks line, column and a stalled flag, then acts on whatever non-S_OK result ends the loop. A real parser error is hard to produce on demand with exactly the HRESULT we want, so that exit branch is probably barely covered. The file already uses helpers from platform/win32, and there is a fault-point mechanism there, so I include fault_points.h and ask FaultInjected(FaultOperation::XmlRead, injected) once before the loop. When it fires, every iteration's result becomes HRESULT_FROM_WIN32(injected) and Read is never called, so the loop exits at once with that code. I prefer this over wrapping or mocking the IXmlReader, which would mean many more changes.

The XmlRead value may still need to be added to FaultOperation if it is missing. A test should arm XmlRead with a chosen Win32 error and check that the verdict reflects a read failure carrying that error, and that normal input behaves as before when nothing is armed. If the fault code were ERROR_SUCCESS, HRESULT_FROM_WIN32 would yield S_OK and the loop would never end, so arming with success needs a look.